The only BMP check today is a round trip through our own writer, so it covers just the layout that writer produces. Loading BMP files is being looked at for speed on 12-megapixel pictures, and any quicker way of reading them must still handle BMPs made by other programs. Those may store their rows top-down or bottom-up, and they pad each row to a four-byte boundary. We want proof that such files load pixel for pixel. We also want proof that a file cut short mid-pixels never crashes: it gives either nothing or a picture of the right size.

The existing test, BmpRoundTripsExactly, saves TestPicture() through PictureFile and loads it back. That shows the reader and writer agree, but a shared mistake in row order or padding would cancel out. It also only ever uses the writer's own orientation. A benchmark is being added that times loading a 12-megapixel BMP or JPEG against PIL. That makes it likely the BMP loading path will be tuned. Before that, I want tests that judge the reader against an independent description of the format.

So I'll build the file byte by byte in the test instead of going through any Qt or project writer. That means a 14-byte file header and a 40-byte info header, with the pixel data at offset 54. The width goes at 18 and the height at 22, negated for top-down. Planes are 1 and the bit count is 24. Each pixel is stored as blue, green, red. I take a 5-by-3 crop of TestPicture() on purpose: 5 pixels is 15 bytes, so each row pads to a 16-byte stride. A reader that ignores padding drifts by one byte per row and fails the comparison. Checking both the bottom-up and the top-down height covers both orientations. Each case compares the whole QImage, with the orientation streamed into the failure message so I can tell which one broke.

The helper can also drop bytes from the end. Cutting 20 bytes removes more than one full 16-byte row of pixel data while leaving the headers intact. A naive reader trusting the header would read past the end of the buffer. I don't want to fix in place whether such a file is refused or partly filled in, since the general image reader may reasonably do either. So the test only requires that load returns without crashing, and that any picture it does return has the header's size.

Each file is written through QFile into a QTemporaryDir, and asserting that the open succeeds keeps a setup failure from looking like a decoding failure. No production code needs to change for this test. It should pass against the current loader and keep passing whatever faster BMP path follows.